Every Python record type (Message, Prompt, Finding, FieldError, GuardConfig) builds its repr string by hand, concatenating quoted fields. Each copy could drift in quoting and in how optional values and bad UTF-8 are shown. All record reprs should be built one consistent way.

The Message repr currently starts from "Message(role=", appends jinja::debug_quote of the role, then ", text=", then the quoted text and a closing paren, and converts the result with text_object(...).release(). Prompt, Finding, FieldError and GuardConfig each repeat this pattern with small variations. Finding and GuardConfig hand-write the Some(...)/None form for optional fields. FieldError keeps its own text_object that decodes with "replace". I am moving all of them onto a shared record_repr helper. It takes a type name and an ordered list of field-name/rendered-value pairs, with repr_text for strings and repr_optional_text for optionals.

For Message, the only change is the repr body. The includes change with it: base/debug_quote.h and py_text.h go, and record_repr.h comes in. Nothing else in this file seems to use text_object directly, but that still needs a check. A test should pin the exact output of Message(role=..., text=...), including field order and quoting of embedded quotes. It should also check that non-UTF-8 bytes are replaced rather than raising.